The Ayanamsa choice in the zodiac box turns each list entry into a settings value with its own private mapping, while reading the settings file and storing the options form each check valid Ayanamsa values their own way. These can drift apart, and the box's mapping does no range check. I want one shared rule for what a valid Ayanamsa setting is and which setting a zodiac code stands for.

Today TZodiacBox fills AyanamsaCB with item data from a local SettingOf. It maps kClassicSidereal to -1, kUserAyanamsa to 255, and any other code to code - kAyanamsaBase, with no bounds check, so a code outside the table gives a meaningless setting. Meanwhile TMainOptions::ReadParameters rejects values at or above kAyanamsaCount other than 255, and StoreOptionsForm repeats a similar test written differently. So the rule "-1 through kAyanamsaCount-1, or 255" and its inverse live in three places.

I'll make TMainOptions own both directions as static members next to the Ayanamsa field. IsAyanamsaSetting is the validity test that ReadParameters and StoreOptionsForm call. AyanamsaSetting(code) maps a zodiac code to a setting: the user code becomes 255, a code in the table becomes its index, and anything else becomes -1, the classic shift. That matches how the JSON writers now treat unknown codes through AyanamsaEnglishName. The box then drops SettingOf, includes main_options.h and calls the shared function. Tests should check that every list place gets the setting it had before: classic gives -1, user gives 255, and table entries give their index. An out-of-range code should give -1. The validity test should accept -1, 0, kAyanamsaCount-1 and 255, and reject -2, kAyanamsaCount and 254.